Every search in a grid form slows down because sizing each column measures every loaded row of the page, including rows the user only sees by scrolling. Column widths should still fit the header, the configured twips width and the visible content, without that per-search cost.

Right now Formulario::anchoColumna resizes a section to the largest of px(twips), vista->sizeHintForColumn(columna) and the header's sectionSizeHint. sizeHintForColumn walks every row the model holds, so on a loaded page each search spends milliseconds measuring rows nobody sees without scrolling. A screen shows at most about 40 rows even at its tallest, so I only need to measure that many.

I'll keep the twips and header hints as the floor. Then I loop over at most 40 rows of vista->model() under vista->rootIndex(), taking sizeHintForIndex(...).width() plus one for each, to roughly match what the full-column measure gave. A null model has to give zero rows, and a model with fewer than 40 rows gives all of its rows. If an over-wide value sits further down, the column may clip it, and I accept that. A test should check that the width still covers the header and twips minimum, that it covers the widest of the first rows, and that it ignores rows past the cap.